When a converter is still answering a register request from the program that ran before, Ondine's MIDI probe can miss it. The converter's late status reply arrives just before its answer to the probe, and the port pair is not recognised. The user then has to pick the connection by hand, or gets no connection at all. The probe should look past such a stale reply and still find the converter without asking the user. This must hold for a short reply and for a large meter reply that is longer than the probe's receive buffer.

The probe sends a request on each output, listens on the paired input, and pairs the ports only when the probe's own answer comes back. The existing test RepliesThatAreNotTheProbeAnswerPairNothing shows that a reply which is not that answer must not pair anything. I suspect the probe judges only the first complete SysEx frame it collects. If that frame is a leftover REG_METER status reply, the pair is rejected before the real answer, which follows about 2 ms later, is read. A meter reply longer than the 32-byte buffer is probably worse. It likely ends the read as an overflow, or leaves the buffer out of step, so the answer that follows never gets parsed.

Flushing the input before sending the probe would not help, because the stale reply is still on the wire when the probe goes out. A larger buffer only moves the limit, since a meter reply can cover many registers. What I want is for the probe to keep listening until its deadline. It should drop any complete frame that is not the answer to the register it asked for. On overflow it should discard what it has and resynchronise at the next SysEx start, so a long unrelated reply costs only time. The deadline then has to be long enough for a full stale reply plus the gap plus the answer, and that needs a look. A reply that is never the answer must still end in no pairing, so the earlier test keeps passing.

For the test I'll add a peer that behaves like this converter. On each complete request it first sends a status reply for REG_METER with a given number of registers. Then, 2 ms after that reply ends on the clock, it sends the real reply for the requested register. Its delayed answer holds the sender through a weak_ptr so nothing is sent after the ports are torn down.

The test runs once with 19 registers, which fits the 32-byte buffer, and once with 64, which overfills it. Each time it clears the ports and opens an AskingMIDI. It checks that there is exactly one connection and that asked stays 0, so the user was never prompted. It also checks that selecting connection 0 opens the paired output port.